The settings file sometimes decides that nobody else changed it since our last save, judging only by the file's size and last write time. Another program's edit can leave both the same, and then that edit is missed. The file should always be read.

Today, after a write lands, writePending records the file's stamp as ownWrite_. unchangedSinceOwnWrite compares that stamp with a fresh one and, when they match, reports that nobody touched the file. On Windows the stamp comes from GetFileAttributesExW, combining the size halves and ftLastWriteTime. On POSIX it comes from stat's st_size and st_mtim in nanoseconds. An edit of equal size made within the timestamp's resolution, or one that restores the time, looks identical. That is exactly the kind of foreign change the merge exists to protect.

I could try to sharpen the stamp, but no pair of size and time rules out the coincidence. So I am removing the shortcut entirely: this Windows override, the POSIX one, the wrapping test file system's forwarder, the virtual, SizeAndTime, ownWrite_ and unchangedSinceOwnWrite. Whatever calls unchangedSinceOwnWrite still needs a look, and probably has to fall back to readNow and merge. A test should pin down that a same-size edit made right after our write is still merged.